When a client disconnects partway through a response, the text batching in the connection layer hides it. Adding texts and flushing report nothing, so callers keep building rows or listing lines for nobody. Every text is still echoed to the console as if it had been sent. A text too long for the buffer goes out on its own and its failure is ignored. Callers should learn as soon as a send fails so they can stop. Some responses, such as listings, should log only what the client actually received whole. Raw byte sends should report how much went out.

Today `send_bytes` loops over `send` and returns only 0 or 1. `TextBatch::add` and `flush` return nothing. `flush` sets `peer_gone_` on failure and then echoes the whole buffer regardless. A text longer than the 8192-byte buffer goes through `send_text`, which ignores failures and never sets `peer_gone_`. So a batch can keep writing to a dead socket after an oversized text has failed. Worse, no caller can tell the peer is gone, and the console log claims bytes reached a client that never saw them.

I want `send_bytes` to return the count delivered. Callers then get both the failure and the exact cut-off point. A vanished peer gives 0, where the old code returned 1, so existing callers that test for nonzero probably need a look. `add` and `flush` return false once a send has failed. I also want a per-batch echo policy. `ECHO_ALL` keeps today's behaviour: everything is logged, sent or not. `ECHO_DELIVERED` logs only texts that went out whole, and in that mode `add` refuses new texts at once after a failure. To know which texts were whole after a short send, I record where each text ends in the buffer. A `uint16_t` holds any offset up to 8192. I cap the count at 256 and flush early when the cap is reached, rather than allocating. On a partial send, the echo stops at the last end that is at or below the delivered count.

Oversized texts get their own path, `send_alone`. It uses `send_bytes` so that a failure sets `peer_gone_`, and it echoes according to the policy. This replaces the `send_text` call, which couldn't report anything. In `ECHO_ALL` mode a text added after a failure is still buffered, then echoed at the next flush or in the destructor, though never sent.

A test should close the peer before anything is sent and capture stdout. With `ECHO_ALL`, `add` first returns true and then `flush` returns false. A later `add` returns false too, yet the console still shows every text. With `ECHO_DELIVERED`, nothing is printed, including an oversized text added after the failure. The vanished-peer check on `send_bytes` should now expect 0.